Tab group colours are defined in two places that can drift apart. The group menu's dots get their shades from the workspace code. The tab strip's group chips and headers are supposed to use the same colours through the theme, in both light and dark schemes, and a header's label must stay readable. A chip should always match its menu dot.

Right now groupColorArgb switches over GroupColor and returns hard-coded light and dark ARGB values, with a grey fallback after the switch. Nothing else can see that palette. So the theme CSS cannot define matching @torvane_group_<name> colours without copying the numbers. I want a single table of group shades in the platform UI colour header, listed in the groups' palette order. groupColorArgb will index it by the enum's value, and the theme will loop over it to emit colours, header labels and chip rules.

Indexing with kGroupShades.at(static_cast<std::size_t>(color)) depends on the enum order matching the table order: blue, purple, green, amber, red, grey. It would throw rather than quietly fall back if a value were out of range. That means the old default branch goes away. A test should pin each colour's name and its dark and light shade, so a reordering is caught. A second test should check that the theme's group colours match the table and that each label reads on its shade in both schemes.